When a patch file is inspected, nothing flags a preset run log (header key 39) that the installer will refuse. A path that climbs out with '..', a network or device path, or a name with a ':' stream passes silently, and the problem only appears when the installer runs and writes no log. Inspection should warn about such a preset, quote it, and give the installer's reason. It should stay quiet when there is no preset or when a later entry replaces it. The role summary for text key 19 also needs to describe its new purpose.

InspectPatch already reports soft problems, such as a scattered group, as warnings and keeps fault for patches it cannot read. A key 39 preset is a good fit for a warning. The patch is still well formed, but the installer will turn its path down. The builder now refuses such a path at build time through PresetLogPathFault. Patches from older builders, or patches edited by hand, can still carry one, so inspection is where a user finds out. I want inspection to call the same PresetLogPathFault rule the installer follows, not a second copy. A copy could drift, and then inspection would pass a path the installer refuses. The lead-byte test for the patch's code page probably needs to go along with it, so that a Shift-JIS component ending in 0x5C is read as the system reads it.

The entries are read in order, so only the last key 39 in effect counts. A bad first entry that a good one replaces should give no warning. An empty value means no preset at all and must not be reported as an "empty" fault. The warning should read "the preset log (key 39) '<path>' is refused by the installer:" followed by the rule's reason, so the user sees both the path and the cause.

The test should build a patch for each case: a plain %TEMP% log, "..\\..\\x.log", a UNC path, "name.bat:s.log", a replaced bad entry, and an empty preset. For each one it checks that there is no fault and that there is either no warning or exactly one warning containing the expected text. Separately, key 19 now gets default texts about another update running, with Retry or Cancel and a %s for the product, so TextRoleSummary(19) should stop saying "no role". Its expectation changes to match.